A door-mode start that fails should always end the call in order: the caller is told on the connection that DOOR32.SYS hands over, and nothing leaks to standard output. Today only a missing data directory is checked this way. A drop file whose user name has no printable characters must get the same treatment, and its log line must not blame the drop file. Also, a FIFO that another account plants as the configuration or the start-up log must not hang the game. The bad configuration is refused at once, and a failure the log cannot record still ends the call.

The socket test today builds one game with bbs_type=DOOR32 and a DOOR32.SYS whose lines 6 and 7 are "Ann Smith" and "Ann". It moves the data directory away and runs the fast binary under forkpty with the socket on descriptor 5. It then checks four things: a clean exit with code 0, the forced-return line on the caller's screen with the farewell on the next row, no "Reality" on the pty, and "ERROR - The data directory cannot be used" in the start-up log. That proves the socket path for only one cause of failure.

A second cause matters here: a drop file whose name lines hold only control bytes. The game has to fail on what the drop file contains, not on a missing file, and the caller should still hear about it on the socket. I want one test that runs both failures through the same fork, poll and screen checks. I will not copy the whole harness. Instead I'll turn the body into a loop over a small Case table. Each case has a label, the two name lines, a flag for moving the data directory, and the log text I expect. SCOPED_TRACE tells me which case failed. One thing to remember is that ASSERT_EQ and ASSERT_GE inside the loop leave the whole test, so a failure in the first case hides the second. That is acceptable for a fixture this heavy.

The hostile case puts "\x01\x02" on line 6 and "\x1b" on line 7, so neither line has anything printable. The expected log line is "ERROR - The drop file gives no user name in printable characters." with its newline, so the message must end there. For both cases I also check that the log never contains "DOOR32.SYS:". The lines in the file are the fault, not the file, so no path and reason should follow. For the missing data directory I now match only up to the opening "(". The companion tests suggest the game appends "(path: reason; running as ...)" to messages about files, and the relative-data-directory test adds a note about the working directory. I don't want this test to depend on that tail.

The FIFO test covers a different risk. If TAVRECFG or TAVREERR is a FIFO, opening it for reading or writing can block with no peer, and the node would sit there until the BBS gives up. I make the FIFO with mkfifo and then chmod it to 0666, so the umask doesn't decide the mode, as it would be for a file planted by another account. If either call fails I throw, so setup problems are not taken for game behaviour. With the FIFO as TAVRECFG, I expect exit code 1 and "ERROR in opening config file (./TAVRECFG: not a regular file; running as " in the start-up log. Probably g.start_log() still finds the log beside the program in that case. With the FIFO as TAVREERR and the data directory moved, the log cannot be written. I only expect the farewell and exit code 0, meaning the failure still ends the call in order.

Other parts move with this. The hostile-files test now reads the log beside TAVRECFG and expects the "not a regular file; running as" detail for DOOR32.SYS. The monster and character-file tests expect the path and errno detail. The setup tool filters what it prints. None of that belongs in this file, but my expected strings must agree with the new message format.

So the tests should pin down four things. The forced-return and farewell rows appear on the socket for both drop-file failures. Standard output stays clean. Each failure logs the right line and never names DOOR32.SYS with a colon. A FIFO configuration is refused with code 1, and a FIFO log still lets the call end with code 0.